Watch rows that record who downloaded which session replay are kept forever today, so the table grows without bound and keeps viewer identities longer than it needs to. Rows older than a set retention period should be deleted, with the watch counts kept. The pruning should happen in the background without getting in the way of verifying submitted sessions.

The worker loop in run_worker calls verify_next repeatedly. When it gets none_pending it sleeps for o.idle_wait, and nothing ever clears old watch rows. The store is gaining prune_watches(c, days, batch), which deletes at most batch rows older than days in one statement and returns how many it deleted. I want the worker to call it only when there is nothing to verify, so pruning never delays a job. Running one small batch per idle moment keeps each transaction short. If a batch comes back full, more old rows probably remain, so the next idle moment should prune again right away. If it comes back short, nothing of that age is left and an hour's wait is enough. A separate pruning thread or a timer would add a second connection and its own lifecycle, and the idle branch already gives me the right moment for free.

For failures, a broken_connection has to propagate so keep_connected reconnects. Any other error gets logged as prune_failed and pruning backs off for an hour rather than retrying in a hot loop. prune_at starts at now, so the first idle moment after each connect prunes. A test should seed watch rows on both sides of the cutoff and check that only the old ones go and the counts stay.